The float pattern formatter is only checked against hand-picked patterns, so nothing shows that arbitrary patterns near the length limit, with four-byte separators and extreme values (infinity, NaN, huge and tiny exponents), never throw and never write past the fixed output buffer. The behaviour of patterns that contain no digit placeholders, such as an exponent marker alone, is also unpinned. I want both covered so that later changes to the formatter cannot quietly break either, ideally with the check run under the sanitizers.

FormatFloatPattern takes a pattern, a value and NumberFormatSettings and returns text built in a bounded buffer. The existing tests include one for the longest pattern with wide separators fitting the buffer, plus a parameterised table of pattern, value and expected-text rows covering sections (positive, negative, zero), empty sections and a -1e30 case that falls back to exponent form. That is one worst case and a handful of specific cases, but it does not explore the space of combinations where an overrun or a throw could hide.

I don't want to enumerate that space by hand, so I'll generate it. I'll use a seeded std::mt19937 so any failure reproduces. Patterns are built from an alphabet of the characters the formatter gives meaning to: '#', '0', '.', ',', ';', both quote kinds, 'E'/'e', '+', '-', a space and a literal 'x', with digits and '#' weighted a bit heavier. Lengths run from 0 up to 224. Each pattern is formatted against a fixed set of values: both zeros, ±1, 0.5, ordinary magnitudes, 1e17 and 9.99e17 near the digit limit, 1e-4000 and 1e4000 past double range, infinity, quiet NaN and 123.456. The separators are four-byte emoji, which maximise output growth. The test asserts that the call returns and that the text is under 2304 bytes. ASSERT_LT streams the pattern so a failure names it. Running under the sanitizers is what actually catches an out-of-bounds write; the size assertion is a coarse backstop.

The second gap is a section with no placeholders. With "E+0" as the positive section, 123 has no digits to land in, so it rounds away and the zero section is chosen. I'll pin that with "E+0;;#" giving "000" and "E+0;;z" giving the literal "z". 1e300 with the same pattern gives "1E300", so it takes the exponent-form path rather than the zero section. A lone "E+0" with no zero section yields "E+0" itself. I'll add these as rows to the existing table rather than as a separate test, since they share its shape.

These rows document current behaviour. If any of them disagrees with the formatter, I need to check the section-selection logic before deciding which side is right.